The test where another user changes an analysis text, and I am asked before overwriting, is not sound on every pass of its loop. The other user always saves the same text. Each pass should make a real, distinct change so the conflict is exercised.

The test loops over the answer `resposta`. On every pass, another connection reads the analysis for `pc` and item 2 and saves the fixed text "texto do outro". Then my own stale record tries to save "meu texto". The test expects exactly one overwrite question and checks the stored text. If an earlier pass already left "texto do outro" in the same record, the other user's save on the next pass may write identical content. That is probably not a genuine concurrent edit, and whether a conflict is detected could then depend on how `gravaAnalise` treats unchanged text rather than on the behaviour under test. The final assertion also cannot tell which pass produced the stored text.

I will build the other user's text from `resposta`, so it differs per pass, and keep it in a local `doOutro`. The final expectation on refusal then compares against that exact value. This keeps one loop instead of duplicating the test, and it pins down that a refusal keeps the other user's latest text from this very pass.